The minimum kernels (viterbi, align, and their Smith-Waterman forms) only ever use the eight-node AVX2 vector form, even on processors that support AVX-512. The wider sixteen-node forms exist, but the plain entry points never reach them, so AVX-512 machines gain nothing. When the active path is AVX-512, the public dprow_viterbi, dprow_align, dprow_swviterbi and dprow_swalign should run the sixteen-node forms. They must still give exactly the reference rows, traces and memory, and machines without AVX-512 must behave as before.

Right now min_kernel<O> does one check. On x86 builds, if active_path is at least DPROW_AVX2, it calls fast_kernel<O>. Otherwise it calls the reference function passed in. Nothing in it knows about an AVX-512 path. The four public wrappers each pass only their options type and their _ref function. So the sixteen-node kernels, dprow_viterbi_avx512 and its siblings, run only when something calls them by name.

I'll give min_kernel a third function pointer for the sixteen-node form. Inside the QOR_DPROW_X86 block, before the AVX2 test, I'll check active_path >= DPROW_AVX512. The order matters: AVX512 ranks above AVX2, so testing AVX2 first would always win. I could make the sixteen-node form a template like fast_kernel<O>, but the _avx512 functions are plain separate entry points. The tests and benchmarks call them directly, so passing a pointer is simpler. On builds without the x86 branch, the new parameter goes unused, so I'll cast it to void to keep the compiler quiet. Each wrapper then passes its matching _avx512 function.

For tests, the kernel table grows. The plain names now run whichever vector form is active. The _avx512 forms get their own entries, and entries are skipped when dprow_supported_path() is below what the entry needs. The row lengths should straddle blocks of sixteen as well as eight, with lengths like 33–35 and 50–51. One case needs its own test: delete chains whose summed costs exceed 32 bits within a sixteen-node block, even though no single reference step does. The sixteen-node form has to fall back to the serial chain there and still match the reference. The benchmarks also gain entries for the _avx512 viterbi and align forms.